The MAME and DMX output map readers each carry their own copy of the line splitting, comment stripping, word splitting and file-read result code. The two copies have already drifted apart. Both maps should share one reader for user-edited text files, so they parse alike and stay in step.

Today the MAME map header has its own line number type, a std::uint64_t alias, and its own enum for file reads (read, missing, too_big). The DMX header repeats that enum and uses a bare std::uint64_t in its entry and in its observer's fault signature. The two sources also each define words_of, and the copies differ: the DMX one splits on LINE_SPACE, while the MAME one splits on its own is_space set. They also loop over the lines the same way by hand. I am moving all of this into a shared user file reader. The headers keep their names, MameMapLineNumber and MameMapFile, as aliases of the shared line number and read-result types. Keeping the aliases, instead of renaming them at every caller, leaves the callers and observers compiling unchanged.

The MAME reader needs sections, so the shared reader's section faults have to map back onto MameMapFault. I send bad_controller to bad_text for now. DMX takes no sections, so it passes a default format and ignores line faults. Tests should pin line numbers, comment stripping, blank lines, the trimmed text given to faults, and the section fault kinds in both maps.